A user with no home folder is given the shared runtime folder /tmp/quillet-<uid>. Another user can create that folder first, or put a link or a file at that name. When that happens, the run has no usable folder for the locks of open files, and it fails. The run should use a folder that no other user can take first when the system offers one. If the shared folder is taken anyway, the run should still work and say on standard error what happened.

Today ResolveRuntimeFolder takes home, tmpBase and uid. When there is no home it picks tmpBase plus "/quillet-<uid>" and opens it with OpenPrivateFolder. ProcessRuntimeFolder calls it with "/tmp" and reports any failure once on stderr. Anyone can write to /tmp, so another user can claim that name in advance, and the result is kAccessDenied. I am adding an overload that takes a runBase, normally "/run/user". When runBase/<uid> passes OpenPrivateFolder for this uid, the runtime folder becomes "quillet" inside it. Root makes that folder for the user, so no one else gets there first. The old signature forwards with a null runBase, so existing callers and tests keep the /tmp behaviour. A null runBase simply skips the check.

The name could still be taken, for example on a system without /run/user. For that case I add a MakeProcessPrivateFolder built on mkdtemp under tmpBase, and ProcessRuntimeFolder falls back to it on kAccessDenied when there is no home. It reports the folder it could not use, the reason, and the replacement. No other process sees a folder made this way, so the sweep of leftovers must not run from it. ProcessRuntimeFolderIsPrivate lets the callers know, and they probably still need a look. Per-file flocks still keep two runs on one file apart. Tests should cover these cases: a private runBase/<uid> is chosen, a foreign-owned one falls back to /tmp, a null runBase behaves as before, and the mkdtemp folder is opened as private.